Filling the channel list looks up each row's transponder one at a time, which makes the fill slower than it should be on larger databases. The fill should read transponder data in bulk where it can. Every row must still show exactly what it shows today, meaning what a lookup of that row's own transponder gives. That includes awkward data: a transponder the channel points to that does not exist, a transponder whose id is 0, and a stored value that no record type actually holds.

Today `FillList(kChannelList)` probably builds each row the way `AddChannelRow` does for a single `ChannelRecord`, fetching that channel's transponder by id. That costs one query per row. I want the fill to read the NITInfo table once and resolve each row from what it has read. The risk is that the bulk path and the per-row path disagree, so the per-row behaviour stays the reference. Where the bulk read cannot give the same answer, the fill should fall back to the row's own lookup instead of guessing.

The cases where they could drift apart need care. If a channel's `nit_id` points at a transponder that is missing, the bulk map has no entry. The row must then show what a failed single lookup shows, not blank or default cells. A transponder with id 0 is a trap if any map or cache treats 0 as "no transponder". A column such as `drift` holding text like 'x' may convert differently when read in bulk than when read per record, and the cell text has to match either way. Other places that fill channel rows probably need a check that they go through the same path.

The test should not hard-code expected strings. It should compare against the single-row path directly. For each variant (plain table, the bad `drift` value on NIT 6, `nit_id` 99, and NIT 5 renumbered to 0), I fill a list with `FillList` and check that it returns 1. For each row, I fetch the channel through `CChannelDB::GetChannelInfo` by `RowId` and add it with `AddChannelRow` to a separate list that has the same columns. Then I compare `RowTexts` for that row in both lists.